The screenshot tool renders the main window and the setup dialog only in English. Captions in other languages can be wider than the designed controls: buttons, the "finished" box, and the setup dialog's compression-rates text. Those cases are never seen in a screenshot, so nobody can tell whether a translation such as Japanese renders and fits. The screenshot run should also capture the main window and the setup dialog in a non-English language, the last one in the language file, alongside the existing English shots.

Today the program writes settings, then builds a Tmainform in one scope, loads its language table and saves the "mainform" shot, followed by the about and splash forms. A separate scope then builds the TSelectDirDlg picker and TSetupDlg, saves "setup" and saves "selectdir". Whatever the settings hold for language is what gets rendered, which in practice is English. Translated captions that overflow their controls therefore never show up.

I'll turn the first scope into a loop over two language numbers: 1, and the count of entries in the "languages" section of languageFile(). I clamp that count with std::max(1, …) so an empty section still yields a valid index. Each pass writes the number into the "options"/"language" setting before building the forms. LoadLanguageTable and FillFromSettings read that setting, so each pass gets its own captions. The main window and setup dialog are saved with a suffix of "_" plus the number for non-English passes and no suffix for English, so the existing file names stay the same. The setup dialog moves into the loop. After it, the non-English pass breaks out, so about, splash and selectdir are still shot only once, in English.

One edge case: if the file has a single language, both passes use 1 and write the same names twice. That is harmless. The layout fixes made alongside this (buttons and the finished box growing with their captions, the taller compressrates label) are what the new shots should show. A check should confirm that mainform_N and setup_N appear with whole, uncut captions.